The code that sets up an offscreen drawing surface is written over and over. CIconListWnd keeps its own private helper for making a memory DC with a bitmap selected into it. The alpha-blend test and benchmark each define their own Surface struct. The list and selector benchmarks each build the same view and skin by hand and time plain copies by hand. When these copies drift apart, fixes land in one place and not in the others. The list window, the tests and the benchmarks should share one definition.

Today CIconListWnd has a file-local MakeSurface in its anonymous namespace. It creates a DC compatible with the display and a bitmap of the given size, then selects the bitmap. It returns false if any step fails. OnCreate uses it three times, for the back, band and compose surfaces, and returns -1 if any of them fails. Other windows probably need the same helper, so I'm moving it into a shared header, Surface.h, under the mirvane namespace. The call sites in this file become mirvane::MakeSurface, and the local copy goes away. The test and benchmark code gets its own shared pieces: a testsupport Surface for the alpha-blend test and benchmark, and a common bench view plus a timing helper for the two window benchmarks. I keep those apart from this header because the test Surface builds from a null DC and fills the bitmap with a colour, which a window should not do.

The behaviour must stay exactly the same. The DC and bitmap are still created against the display, and the bitmap is still selected. All three surfaces must still succeed or OnCreate refuses the window. The band is still filled with kBandColor afterwards. I still need to check that the shared header compiles in the file's include order, since it comes before the platform headers. A test should show that a surface is made at the given size with its bitmap selected, and that a failed creation still makes the window refuse to be created.